The partition tests are carrying checks that pin incidental details, such as the exact item count of a saved stream, instead of behaviour. The "not a pin" fake also keeps its own private live counter. I want these tests trimmed to what matters, with leaks of that fake tracked the same way as the other fakes, so the suite is easier to maintain.

In the record test, the save-then-load case checks that the saved stream has exactly as many items as the full fixture. The round trip already proves what matters: the save returns 1, the copy loads with 1, and the stream ends up fully consumed. The item-count check only ties the test to how the fixture is laid out, so I am dropping it. The "not a pin" fake now derives from HeapCounted, the same base as PartitionIterator, instead of SelfCounted with its own static `live` counter. So the check that the refused object is dropped has to read FakeServices::g_liveFakes. The hierarchy test needs the same update.

One thing to watch is that the shared counter probably covers every heap-counted fake, not just this one. Expecting zero in BadPinsAreSkippedOrEndTheLoad therefore assumes no other such fake is still alive at that point. I will check that the partition and its pins at that point are not HeapCounted. The test should keep asserting that the refused object is freed and that the error sink text stays as it is.